Windows have no common way to reach the package exchange's dialogs (export confirmation, import, file choosers). Each caller would need its own implementation passed in. The program should provide one set at start that every window's export and import buttons can use. A program without windows should get a harmless default where every dialog is cancelled.

Today PackageDialogs is only an abstract interface. ExchangeCommands and the test PackageSite take a reference to it, and nothing makes one implementation available program-wide. An editor's button handler has no reference to pass unless every window is handed one. MessageService already solves the same problem for messages with a static install, and main installs and uninstalls it around the run. I want the same shape here: a static install that takes a non-owned pointer and returns the previous one, plus current(), which returns a reference. Without an installed implementation, current() should hand out an instance that cancels everything. Then nothing is written or imported, and callers never see null.

main creates a QtPackageDialogs, installs it next to the message service, and installs nullptr before returning so no dangling pointer remains. The ExchangeCommands header comment can then show the usage through PackageDialogs::current(). Tests should check three things: the fallback cancels confirmExport, install returns the previous pointer, and installing nullptr restores the cancelling default.